TMessage's method for adding the program's own wording is called Text. That is the same name as the form's Text lookup for named interface strings, so calls like passing Text("NoneFont") into it are hard to read. Rename the method so its name says it adds the program's own wording, as distinct from a path or a reason. Messages must come out the same as before.

TMessage is built from parts, and each part keeps its own encoding. TMessage::Text takes a string_view and a code page and pushes it as the program's own text. Next to it are Path, for file-system paths, and Reason, for errno text. The trouble shows at the call sites in TForm1. There, .Text(Text("NoneFont"), InterfaceCodePage()) uses one name for two unrelated things: the TMessage method and the form's lookup of named texts. In SetKeyLayoutFromModel, cbKeysConfig->Text() also appears inside a .Text(...) call. The header comment already calls these parts "the program's own text", so I am renaming the method to Own. That fits Path and Reason. Renaming the form's Text lookup instead would touch far more code, and that name is the one the interface-text tables are built around.

The change is a pure rename. The body still pushes {text, cp, {}}, and the constructor calls the renamed method. Every caller has to move with it: the font-fault messages here, and probably the archive, help-file, key-layout and phones-list messages, the file read and write errors, the font save error and the message test. I still need to search the whole project for remaining .Text( calls on TMessage. The existing test should keep pinning the same Utf8 and ForTerminal output after the rename.